The scripted ODBC test driver cannot yet imitate a connection that drops while a result is being read. There is no script that fails a fetch partway through the rows, and none that fails in the middle of a long value. So nothing checks what the application does when reading stops early. It should keep the rows it already has, show the driver's message, and report the result as incomplete.

It should also never fetch again on that statement, because some real drivers crash at that point. These cases need to be reproducible in tests without a real server.

The scripted driver answers statements by command text. Each command builds an Answer with columns, rows and a few knobs: sleepMs, firstFetchMs, and failingColumn. "badread" uses failingColumn so that reading one value fails. SQLFetch waits out the first-fetch delay and checks for cancellation. It returns SQL_NO_DATA past the last row and otherwise advances s->row. Nothing lets a fetch itself fail. Nothing lets a value fail after part of it has been handed out. A lost connection looks like exactly those two failures.

I'll add two commands, "failfetch N" and "cutvalue N", using the number the command parser probably already extracts into n. "failfetch N" returns rows "r1" to "rN", then one more row "never". It sets a new Answer field, failingRow, to N + 1. In SQLFetch, when the next row would be that one, the fetch records SQLSTATE 08S01 "server closed the connection unexpectedly" and returns SQL_ERROR. The extra "never" row makes the failing row sit inside the result, so the end-of-data check doesn't answer first. A failingRow of 0 never matches, because s->row + 1 is at least 1.

After that failure, a later SQLFetch on the statement calls std::abort. I could simply return the error again, but the application might swallow a repeated error without anyone noticing. Aborting makes any extra fetch impossible to miss in a test, and it matches drivers that crash on a dead connection. The flag lives on Stmt as fetchFailed and is cleared in Start with the other per-statement state, so the next statement on the same handle starts clean. The abort check comes after the cancellation wait and before the end-of-data check, so even a fetch that would otherwise report SQL_NO_DATA aborts.

"cutvalue N" is one Pattern(N) value followed by a row "after", with a new Answer field cutAfter set to 1000. failingColumn won't do here, because it fails the very first read. What I want is a failure once some bytes have already gone out. So in SQLGetData, after the NULL handling and before computing what remains, a read fails with 08S01 once s->offset has reached cutAfter. With the usual buffer the first piece passes 1000 bytes, so the second read fails. A value shorter than that is probably read whole. "after" is far shorter than 1000 bytes, so it always reads, which lets a test check whether the reader goes on past the broken value.

The header comment at the top lists every command, so it needs both new ones there, including the abort behaviour, so test writers know what a second fetch does.

The tests to rely on this start with a results-mode run against a scripted source. It runs "failfetch 5" and "failfetch 6", with and without time counting. It expects the rows read so far to stay in the grid, one "Error!" message containing the driver's text, and a time line noting "Incomplete result: reading failed after N rows". Because a further fetch aborts, that test also pins down that the runner stops fetching after the error. A test for "cutvalue" should fix what becomes of the partly read value and whether the "after" row is reached; that still needs a look on the reader's side.